The book engine class has grown into a grab bag. Besides loading pages and stepping items, it holds hover and capture state, modal mode, pending play-ends, random numbers, global variables, the event stack and host flags, all as flat methods on one object. Item code and script built-ins call straight into that wide surface, and the modal switch checks one concrete item type by hand. I want each of these concerns owned by its own part of the engine, with callers going through the part they need. Behaviour must stay exactly the same. The point is to make the engine easier to read, test and change.

Today an item reaches every service through one wide set of engine methods. Enabling an item calls `Modal()` as a bool and then `WhitelistModal`. Hover goes through `RequestHover` and `EndHover`, and mouse capture through `SetCaptured`. A media-less `Play` calls `QueueFinish`, `Halt` calls `ForgetPendingEnds`, and the script-text property calls `RunText`. `Schedule` draws from `RandomRange`, and `IsEnabled` asks `ModalAllows`. Behind these the engine keeps its own `random_` engine, `variables_` with lowercase handling, `finishQueue_`, `deferredEnds_`, `captured_`, the hover grace and drag records. None of this has much to do with page loading or the tick. The header comment already lists the global variables, timers, hover, capture and drag state and world view it keeps, which is what tells me it keeps too much.

The plan is to move each concern into its own object and have the engine hand it out by accessor: Pointer(), Modal(), Ends(), Script(), Random(), Variables(), Events() and Flags(). On the item side the edit is mechanical. Each call keeps its argument and its position. Only the path through the engine changes, so `SetEnabled`, `SetActive`, `MouseDown`/`MouseUp`, `Deactivate`, `Halt` and `IsEnabled` keep their current order of effects. That order matters in `SetActive`: hover must end before `active` changes, and a hover request depends on the old `active`. I am not reordering anything.

A thin forwarding layer would be the smaller move: leave `EndHover` and the rest on the engine as wrappers over the new parts. I prefer not to. Two names for the same operation would drift, and the purpose is to shrink the engine's public surface rather than mirror it. Callers in the script code get the same treatment. `SwitchModal` goes through `Modal().Switch` and `Pointer().EndHover`, and the `EventScope` helper there probably becomes the event-stack part's own concern.

The modal switch also tests `owner.type == varrok::kItemAnim && owner.playing` by hand. I want that decision to belong to the item, so the base `Item` gains a `Haltable()` that answers false. The anim item should then override it to answer whether it is playing, and I still need to check that override so the whitelist condition stays identical. In the same way I'm adding base `IsGroup()` returning false and an empty `SilenceForMovie()`. They probably let engine code elsewhere drop type switches during movie handling and group walks, and those call sites need a look to confirm each override keeps the old branch.

There are edge cases to watch. `Schedule` keeps its own `lo == hi` shortcut, so no random draw happens when the bounds are equal, and the new range source must still return `lo` when `lo >= hi`. Seeding moves out of the engine constructor, so the new source has to seed from the system source once and still honour `Seed()`. Forgetting ends must clear both queued finishes and deferred ends for the item, as the old separate lists did. On unload, the engine used to turn item references in globals into names, down to list depth 8. That now happens through `variables_.NameItems(registry_)`, which must keep the same depth limit and the same empty name for a missing item. Variable lookup must still lowercase names containing uppercase letters.

Tests should cover these points:
- Enabling an item during modal mode whitelists it.
- A disabled or deactivated item loses hover.
- `MouseDown`/`MouseUp` set and clear capture.
- `Halt` drops a pending finish.
- Scheduling with equal bounds is deterministic.
- A seeded random source repeats its sequence.
- A disable-opcode switch whitelists only a playing anim owner.
- Globals holding items become names after unload, including nested lists up to the depth limit.